The report tool can summarise a night and draw the per-night and trend pictures, but it gives no way to look at the pulse wave itself. When a beat rate or pulse reading looks odd at some moment, there is no way to see what the oximeter's wave looked like then, or whether the beats found in it match. I want to give a clock time with `--wave HH:MM:SS` and get a picture of about 30 seconds of wave around it. The picture should mark the beats found, show where there was no wave, and show each second's SpO2, pulse and beat rate, so the beat detection can be checked by eye.

The figures code already paints several pictures straight onto a QPainter at fixed sizes: the night picture, the hour table and the trend, which is one bar per night at kTrendWidth by kTrendHeight. None of them shows raw wave samples. A Night holds per-second readings, each with a waveCount and samples that WaveOf returns, and the beat detector produces Beats with a time and an optional rate. Nothing lets anyone compare those beats with the wave they came from. I want a PaintWave that follows the PaintTrend pattern: draw onto a painter at a fixed size so the caller decides where the image goes. It should take the night, a centre time in the night's seconds, the beats and a title. The header declares kWaveWidth, kWaveHeight and kWaveSpan of 30 seconds beside the trend constants, and it includes beats.h so Beat is known.

The window runs from centre minus 15 s to centre plus 15 s. Two small lambdas map time to x and value to y. The y scale runs to 247, the top of the wave's range, with gridlines and labels every 40 up to 240. I find the first reading with lower_bound on seconds, starting one second before `from`, so a reading that begins just before the window still counts toward coverage. This assumes the readings are sorted by seconds, which probably holds for loaded nights and is worth confirming.

A missing wave comes in two forms, and the picture has to show both. A reading can exist with waveCount of zero, or there can be no reading at all for a stretch. For the first I grey that reading's second. For the second I track how far readings already cover, grey any jump past that point, and grey the tail up to `to` if the readings stop early. A window at the very start or end of the night then shows its missing side as grey rather than as empty white. A red dashed line marks the time that was asked for.

Samples sit at i/n of their second. I join them into one path, but start a new subpath whenever more than 0.2 s passes since the last drawn sample, so the line never bridges a gap. Beats inside the window become small red triangles along the top edge. Under the plot there are three rows of one cell per second. The SpO2 cell turns red below 90. The beats/min cell takes the rate of a beat in that second, rounded, and a dash stands where there is no value. Ticks fall on multiples of 5 s with ClockText labels, and a footer explains grey, the triangles and that the report is not a diagnosis. Drawing the polygons needs QPolygonF to be included.

The command line also needs work. It needs a wave option, a DrawWave that parses HH:mm:ss and refuses nights without a wave, and logic that places the clock time within the night, rolling over midnight if needed and failing if the time falls outside it. The default output name gets a -wave-HHmmss suffix, and ReportNight returns early to DrawWave when the option is given.

A test should render onto a QImage of kWaveWidth by kWaveHeight from a small built night. The night should hold a reading with waveCount zero, a missing second and a known beat. The test should check that those seconds are grey, that the gap is not bridged by the wave line, and that the triangle and the rounded rate appear in the right second. It should also check a window that runs past the end of the night, to pin the greying of the tail.